In the large-icons view, the icons stay the same size at every font size, so a large text size gives small pictures under big text. Each cell is sized only from the average character width, with room for two lines. Long program names therefore get cut in the middle of a word or lose their third line. In the toolbar, the picture-only buttons have no accessible name and cannot be reached with the keyboard. Icons should scale with the chosen font size. Cells should fit each name's longest word and wrapped lines within sensible limits. The toolbar buttons should be named for screen readers and be reachable with Tab.

Right now setSkriftstoerrelse sets the font and spacing. For StoreIkoner it computes a grid width of at least 84 or 13 average characters, and a height of 32 + 10 + two line spacings. Every other view gets an empty grid size. The icon size never changes, and the cell knows nothing about the actual texts. A name with one long word gets clipped mid-word, and a name that wraps into three lines loses its last line. I'll move the grid work into its own function so it can be called again whenever the items change, not only when the font changes.

The icon should scale as 32 × fontSize / 8, so 8 points gives 32 and 12 gives 48, with a floor of 16. For width I start from the old minimums, plus icon + margin so the text is never narrower than the picture. Then I widen to fit the longest words, each capped at 24 average characters so one absurd word can't blow up the grid. Measuring every item on every change would be costly. The model already picks the longest texts by letter count for bredesteTekst, so I factor that selection out and expose laengsteTekster and laengsteOrd. For height I wrap those texts in the chosen width with boundingRect and TextWordWrap. The line count stays between 2 and 3: never smaller than before, never taller than three lines. The icon term in the height replaces the fixed 32.

For the toolbar, buttons showing only an icon are silent to a screen reader. Their status tip already describes them, so its simplified text becomes the accessible name. To make them reachable, the buttons get Qt::TabFocus. That way Tab arrives there after the panel, and clicking doesn't steal focus. I skip qt_toolbar_ext_button, the toolbar's own overflow button.

Tests should check that the icon size follows the font size, including the 16-pixel floor. They should also check that a long single-word name widens the cell but not past the 24-character cap, that a three-line name raises the cell height, and that the toolbar buttons have non-empty accessible names and Tab focus.